The verifier treats every arc of a network as having capacity 1, and a flow file must list an arc once per unit of flow it carries. That works for unit-flow problems, but for a "max" problem whose arc lines give capacities, those capacities are not honoured, and a flow of large value cannot be written down at all. The verifier should check capacitated maximum-flow results. A flow line should state how many units it puts on an arc. The flow should be checked against the real capacities. A cut should be judged by the total capacity of the arcs leaving it. Large sums must not overflow.

Today a `Network` is just nodes, terminals and a list of arcs, and every arc implicitly carries capacity 1. `FlowClaim` is a multiset of arcs, one per unit. `checkFlowClaim` matches it against g's arcs, allowing a parallel arc as often as g has it. `checkCut` counts how many arcs leave the source side. The max-flow code keeps residual capacities as 0 or 1 bytes, and each augmenting path sends exactly 1. None of this can represent a "max" instance whose arcs have real capacities.

The obvious route with the existing code would be to expand each arc into capacity-many unit arcs. A flow file would then repeat a line once per unit. With capacities up to 2^62 that is impossible in both memory and file size. Instead I give `Network` a per-arc capacity vector. It stays empty for unit networks, so those keep their current cost and behaviour. An accessor, `capacity(i)`, hides the difference. `FlowClaim` gets a matching `units` vector with `unitsOn`, so each flow line states its units. I cap a single capacity or a single line's units at `kLargestCapacity`. Sums over up to 2^31 arcs can then reach beyond 2^63, so totals need a wider type. I use `__int128` under the name `Total`, and add a `toString` for it because `std::to_string` does not cover it.

Parallel arcs need care. A flow line names only an ordered pair of nodes, not which copy of the arc it uses. So the check should add up the units on each ordered pair and compare that with the sum of g's capacities between the same pair. When a per-arc flow is needed for residual reachability, the units can be spread over the parallel arcs in turn. Any split gives the same residual reach, so the choice does not matter. Zero-capacity arcs are allowed and must carry nothing. The elsewhere, the Dinic residual has to hold 64-bit capacities, and a path must send its bottleneck amount rather than 1. `checkFlowValue` then compares the cut's leaving capacity with the flow value. The reader has to keep capacities only for "max" problems when asked, and treat a missing capacity as 1. The claimed values stay `int64_t`, so a comparison against a `Total` maximum must be exact.

Tests should cover the following. Unit-flow files should verify as before. A capacitated network with parallel arcs should accept a flow split any way across a pair and reject one that exceeds the pair's total. An arc of capacity 0 should be covered. A cut whose capacities sum beyond the 64-bit range should be reported and compared correctly. A wrong claimed value or cut capacity should be rejected with the maximum printed in full.